Touchstone files saved by circuit simulators sometimes write a dB magnitude of minus infinity ("-inf", "-Infinity", in any case) for an exact zero. Today the reader refuses such a file as holding a number that is not finite, so users cannot open perfectly ordinary simulator output. Such magnitudes should read as a zero value, with a note telling the user how many were read that way. Every other infinity should still be refused, and so should malformed spellings.

Right now pairValue reads both numbers of every pair with ReadNumber. In dB/angle files it then turns the first number into a linear magnitude with pow(10, a/20). ReadNumber refuses non-finite tokens, so a lone "-inf" in a dB column aborts the whole read with "a number that is not finite". I add ReadDecibels, which lets only minus infinity through. I use it only for the first number in DecibelAngle format. In pairValue, an infinite value there counts toward minusInfinityDecibels_ and the pair returns as {0, 0}, before the magnitude is computed. I don't loosen ReadNumber itself, since it serves every other field. Because of the counter, pairValue can no longer be const. repair() pushes MinusInfinityNote(count) before the sort notes. The notes checker also has to accept the words "minus infinity dB" without calling them a shown inf.

The tests should pin several cases. In the repair table, "-inf", "-Infinity" and "-INF" in one file each give 0 0, whatever their angle. A finite -20 dB at 90 degrees still gives 0 0.1. The note reads "3 magnitudes of minus infinity dB read as 0". In the refusal table, "+inf" as a dB magnitude is refused. So is "-inf" in the angle column, and "-inf" in an MA file. Each of these gives "line 2: a number that is not finite". A misspelt "-infinit" must still be reported as "'-infinit' is not a number".